When a batch keeps failing because the server stops answering, the queue pauses itself and stays paused until the user presses "全部继续". For a server that only drops out for a short time, that leaves downloads idle when they could have finished unattended. The queue should wait for the server instead. It should check now and then, leaving a growing pause between checks, and carry on by itself once the server answers, so every file finishes exact. A work the user paused must stay paused. If the server stays away too long, the queue should stop checking, stay paused and tell the user again.

Today `noteFailure` pauses every running work, sets `pausedByFailures_` and raises one `QueuePaused` event. The existing test in this file pins that down: after three works fail against a dead server, the queue pauses, and a stalled work fails. From that point only `resumeAll` brings the queue back. Nothing tells a work the queue paused apart from one the user paused, so any automatic resume would also wake works the user held on purpose.

I am adding a `serverWait` block to `QueueSettings`. It holds a `serverAnswers` callback, `firstPause`, `longestPause` and `giveUpAfter`. When the callback is set, `noteFailure` starts a wait. `checkServer`, called from the tick, runs the question on a background worker. It uses one of the works that failed as `Unreachable`, so the question goes to the real address. On each "no" the pause doubles, capped at `longestPause`. On "yes" the queue resumes. Once `giveUpAfter` has passed, it stops asking, stays paused and raises `QueuePaused` again. I prefer this to having the engine retry each connection forever. The engine settings in this test already retry without end, yet the queue's own limits still decide. One light probe per pause costs far less than reopening every work, and it gives the user one place to stop the waiting.

To protect the user's choice, each item gets `pausedByQueue`. `noteFailure` sets it on the works it pauses. A manual `pause` or `resume` clears it, so only works the queue paused are woken. `pauseAll` and `resumeAll` both call `stopWaiting`. After "全部暂停" nothing should go on by itself, and after "全部继续" the wait has no purpose. If no unreachable work remains when a check is due, the wait simply ends.

There are edge cases. Between checks, the probe's answer may arrive on a later tick, so `checkServer` returns early while the query is not ready. The give-up deadline is measured from when waiting began, not from the last check. The probe needs a real HTTP check, so the test pulls in `web/server_check.h` and wraps `serverAnswers(w.address)` in a counter.

The test needs a port that is known but dead. I open a `LoopbackServer` in a scope to get a port, let it close, and queue four works against it plus one the user adds already paused. The test then expects the following. The queue reaches `waitingForServer` after exactly one `QueuePaused`, with `pausedByFailures` true. It keeps asking at least three times with nothing done, using a 200ms first pause and a 400ms longest pause to keep the test fast. When a new server comes up on the same port, all four works finish with byte-exact files, the failure pause and the waiting both clear, and the held work is still `Paused`. A second queue with `giveUpAfter` of one second must leave the waiting state, stay `pausedByFailures`, and report `QueuePaused` twice. At the end the test restores the quick engine settings for the tests that follow.

Other places need a look. `totals` gains `bytesLeft` and `sizesUnknown` for the download window, and that window's progress and title are checked in the wing test. The wing test's server script moves into a method so a test there can restart the server the same way.